The board functions work on one hidden global position, and the move history lives in a separate global array. Because of that, search threads cannot each hold their own board. Each caller should pass the position it works on, so that several searches can run side by side without reading each other's board.

Today is_attacked, attacked_by_non_king and in_check read the global pos. The history sits in game_history, and the evasion memo is shared as well. A second search thread would overwrite all of them. I am folding the history and a per-position EvasionMemo into Position. The one global is renamed game, and every board function that reads the position now takes it explicitly. I prefer this over thread-local globals because the dependency stays visible at each call, and a thread's copy of game is just a struct copy. POSITION_BOARD_BYTES lets code compare two boards without the history and cache bytes.

Every caller has to be updated, and the tests are part of that. In this attack test, the KING_OF_DEFENDER sentinel branch now calls in_check(game, defender), the other branch calls is_attacked(game, square, defender), and the comment follows. The test's expectations stay as they are. It should go on checking the same per-square and in-check results, now through the explicit game position. Out-of-range squares should still give 0.